When several files are converted at once, in a folder run or a data set, each file still reads its rows as if it had the whole machine. The files then compete for the cores. The files under way should share the cores between them, and the documented default number of files converted at once should say two per core.

In `readMotion` and `runConversion`, `BvhReader` is built with no thread count. It probably spreads each file's row reading over every core. `FileQueue` meanwhile runs `jobs` files side by side. Together that is probably far more busy threads than cores, so the runs thrash. I want each file to read on only its share of the cores. `FileQueue` already knows how many files it runs, so it can report that share through `coresPerFile()`. I keep the share in a `readThreads` member next to `jobs` and pass it to `reader.setThreads`. A value of 0 keeps one-per-core reading, so a single conversion behaves as it does today. The comments on `jobs`, the class header and `ConvertOptions` need to say two per core, which matches the default number of files at once.

The share is only known once the queue exists, but the workers capture state by reference. I therefore set it after the queue is constructed and before its workers start. In `runDataSet` I copy the options into `shared` so the per-file options pick up the share. In `runOverDirectory` I still need to check that nothing starts before the assignment. A test should pin down three things: `readThreads` multiplied by the files in flight stays near the core count, a lone file still gets 0, and the outputs are unchanged.